When the calculator dialog is created, every grid button loads its own face bitmaps from disk and cuts its own outline region. Buttons that share a face style therefore read the same files and redo the same work again and again. Each style's pictures should be read once and shared by all of that style's buttons. A missing skin file should still be reported with its path.

Right now CCalcDlg::Create makes each CGridButton and calls its LoadFaces. That call reads the style's closed face, plus the open face when the style has one, then builds each outline with RegionFromColumns. So the cost grows with the button count, even though the number of distinct styles is small. I want to load once per FaceStyle, before the button loop, into an array indexed by style.number - 1. Each button then gets its faces through a setter, chosen by ButtonLayout(i).style. QImage and QRegion share their data implicitly, so storing a copy in each button is cheap. That is better than giving each button a pointer to shared storage.

The loading code becomes a free function that takes the style. LoadFaces stays as a thin wrapper and delegates to it. SetFaces must still do what LoadFaces did after loading: resize to the face and call SyncWithGrid. The failure still returns MissingSkin with the path. It now fires before any button exists, so no half-built buttons are left behind. A test should check that a missing "o" face for a style with hasOpenFace reports that exact path. It should also check that buttons of the same style end up with the same size and mask.